Two places each keep their own copy of the same eight-field emitter settings record, in AttachParticleEmitter's argument order, and spread it into that call by hand. Effect tables and the chaos glow should share one definition that can be handed over whole, so the copies cannot drift apart.

In this file, Effect is a local struct whose fields are type, flags, life, count, pointLife, speed, rate and spread. The three-argument Attach forwards to a longer Attach overload, passing e.life, e.count and e.speed as the overrides. Another file defines EmitterArgs with exactly the same fields for kChaosGlow and lists all eight in its AttachParticleEmitter call. Keeping two identical structs separate means a reordered or retyped field in one stays silently out of step with the other and with AttachParticleEmitter.

I want one record, EmitterSettings, in the header beside AttachParticleEmitter, plus an overload that takes the record and forwards its fields. I keep Effect as an alias so the constexpr tables stay as they are. The plain Attach then calls the new overload directly, because its overrides were the record's own values anyway. The override version still needs its separate path. A test should check that the kChaosGlow values and a table effect such as kMinorExplosion reach the emitter with their fields in the right order.